SimConfig is one flat bag of fields, so device identity and behaviour sit beside wire faults like drops, corruption, chatter and power cuts. Nothing shows which is which. The config should be split so each setting clearly belongs to the device or to the link, with the simulator tests updated to match.

These tests build a SimConfig and set bootStamp and updateMode directly on it. Other tests set dropProbability, seed, powerCutAfter and latency the same way. The command-line options each mirror one of those flat fields in SimOptions, with their own defaults, so the options and the config can drift apart. I am regrouping SimConfig into a device part and a wire part. Device holds identity, bootStamp, updateMode and latency. Wire holds the fault probabilities, chatter, seed and powerCutAfter. The option layer can then follow the setting groups instead of a hand-kept copy. Latency probably belongs with the device, not the wire, because it is how slowly the device answers.

In this file the change is mechanical. The reply cases set config.device.bootStamp and config.device.updateMode, and the flash round-trip test sets config.device.bootStamp to "9.99". The assertions stay the same. The byte-for-byte replies and the FlashSize check should still pass unchanged, which confirms the regrouping alters no behaviour. I still need to check that every other use of SimConfig fields, in the simulator and the tools, moves to the new paths.